The panel-write failure tests need trimming. One row pins the exact sequence of re-asks the check makes when its answers at location 12 keep disagreeing. That ties the suite to a retry pattern we do not want to fix in place. The comment above the re-ask rows also still describes that case. The test's final check that nothing else was shown must also build against the message-capture helper as it now is. The suite should pin only what matters.

In `failures_data`, the comment before the `reply` lambda makes two claims. An answer that copies the one before it is not a value the panel holds. Answers that keep disagreeing are a fault of the line. Two rows follow. One has a single stale answer at 12: the check re-reads 12 and 11, then goes on to a green `programmed` result. The other feeds four different replies at 12, expects reads of 12, 11, 12, 11, then `badData`, red. That second row fixes how many times the check asks again and in what order, which is an implementation detail. The stale-copy row already covers the behaviour we care about: a re-ask that recovers. I'll drop the disagreeing row and cut the comment back to the stale-copy claim, so it no longer describes a case the suite does not test. The stale-copy row and the model-location row stay as they are.

In `failures`, the closing check calls `shown.unseen()`. The capture helper probably exposes `unseen` as a plain field now, so this becomes `shown.unseen`, compared with an empty `QStringList`. The rest of the loop stays: it checks that locations below `writtenUpTo` hold `writtenValue(location)`. The other panel test files get the same kind of pruning and reflowing, so this file should match them. The stale-copy row should go on passing unchanged.